The WinINet compatibility layer over libcurl carries its own hand-written wide-to-UTF-8 converter, while the compat code has a shared text helper for this. Two copies of the same encoding rules can drift apart, so the layer should use the shared conversion and get identical results. Also, when HttpAddRequestHeadersW is called with HTTP_ADDREQ_FLAG_ADD_IF_NEW and the header already exists, the call fails with ERROR_HTTP_HEADER_ALREADY_EXISTS. It should fail with ERROR_HTTP_INVALID_HEADER instead, so callers that check the last error see the code they expect.

Today the file defines ToUtf8(const WCHAR*, size_t) itself. It walks the wide string one unit at a time. When WCHAR is two bytes, it joins a high surrogate with a following low surrogate into one code point. It then writes one to four bytes depending on the value. The NUL-terminated overload calls it with wcslen and returns an empty string for a null pointer. In HttpAddRequestHeadersW, each "Name: value" line is checked against the stored request headers with a case-insensitive name match. If the name is already there and HTTP_ADDREQ_FLAG_ADD_IF_NEW is set, the function returns Fail(ERROR_HTTP_HEADER_ALREADY_EXISTS).

For the conversion, I keep both ToUtf8 overloads as thin wrappers and have the length-taking one return compat::EncodeUtf8(text, length), with compat/text.h included. Keeping the wrappers means no call site in this file has to change. I could instead move the loop into the shared header myself, or change every caller to use the helper directly. A one-line forward is the smaller step and leaves a single encoder to maintain. I still need to confirm that EncodeUtf8 behaves the way the local loop does. It must join only a valid high/low surrogate pair. A lone surrogate must pass through as a three-byte sequence, not be dropped or replaced. It must also work when wchar_t is four bytes, where no pairing happens. If it differs on any of these, URLs and header text that reach curl will come out different.

For the header error, I report ERROR_HTTP_INVALID_HEADER when ADD_IF_NEW meets an existing header. The comment above the function names the error, so it has to be updated to match, or it will describe the old behaviour. The rest stays the same. HTTP_ADDREQ_FLAG_ADD still appends. Headers are never replaced, coalesced or removed. Lines that appear before the duplicate are already stored when the failure returns.

Other places probably depend on the old code. Anything in the project that tests for ERROR_HTTP_HEADER_ALREADY_EXISTS after this call, or maps it to a message, still needs a look. The compat header may also define that constant only for this use, and that needs checking too.

Tests should pin down two things. First, adding a header twice with ADD_IF_NEW returns FALSE, GetLastError gives ERROR_HTTP_INVALID_HEADER, and the original header is still sent once. The name match should be case-insensitive, as EqualsNoCase implies. Second, for the conversion: a request built from a non-ASCII path or header value, including a character outside the BMP, reaches the test server as the expected UTF-8 bytes.